When one tunevale-cli process is running or editing the download queue, a second invocation (a search, or a read-only queue listing) can still disturb the queue that process owns. A session that only searches must leave the saved list and the temporary folder alone, because another process owns them.

Today every CliSession calls engine_.MainFormCreate() in its constructor and engine_.MainFormDestroy() in its destructor. Judging by the header comment I'm adding, those are probably what load and save the saved download list and manage the temporary folder. That is harmless when one process runs alone. In main I'm making queue-changing commands take a queue lock first, and other processes may run while the lock is held. If those sessions still run create/destroy, they could overwrite or clean up state that the lock holder is using.

So I'm giving the constructor a QueueUse argument. It defaults to kOwnQueue so that existing callers keep their behaviour. With kSearchOnly, both MainFormCreate and MainFormDestroy are skipped. I store the value in queueUse_, declared first, so it is set before engine_ is built. SetMainWindow still runs in both modes. I still need to check which callers should pass kSearchOnly, and whether the engine works correctly without MainFormCreate. A test should confirm that a kSearchOnly session leaves the saved list and the temporary folder untouched.